An MLSD line whose modify fact is cut short, for example "modify=2024", should be read as a file with no date. The parser must not read past the end of that value, must not throw, and must still return the entry's name and type. The date it reports should be the same as for a line that carries no modify fact.

The MLSD branch of FtpListRead::GetFileListWithFtpListData probably takes a modify value and pulls the year, month, day and time out of fixed positions. A value like "2024" is shorter than a full timestamp such as "20210304050607". Taking those fixed positions from it can throw or read beyond the value. The parsed fields should instead be checked against the real length of the value, and anything shorter than a full stamp should count as no date. I could try to pad or partly parse a short value, but a year with nothing after it gives no real time, so treating it as no date is the plainer choice. The other listing formats in the same function probably take dates the same way and still need a look.

The test uses "modify=2024;type=file; a.cbz". It should check that no exception is thrown, that the name is a.cbz, that isFolder is false, and that the date matches the one reported for "type=file; a.cbz".